The QR code document tests wrap nearly every expected string and every text argument in QStringLiteral. That includes colour strings, links, UTF-8 text and map keys. The wrapping adds noise and splits some assertions across two lines, which makes the tests harder to read than the behaviour they check. The other test suites are being tidied the same way. I want these tests to use plain string literals wherever a QString is expected, so each assertion reads as simply as possible. What the tests check, and whether they pass, must stay exactly the same.

Most strings in this test file go through QStringLiteral today. The solidColor helper looks up the fill's settings with a QStringLiteral key. The colour expectations such as "1.0,1.0,1.0,1.0" and "0.0,0.0,0.0,0.0" are QStringLiterals. So are the inputs to QRCodeDocument::forLink, withUtf8String and setUtf8String. None of these places need a compile-time QString. Each one either compares against a QString in EXPECT_EQ, passes a value to a parameter that probably takes a const QString&, or indexes a QVariantMap whose key type is QString. A plain literal converts implicitly in all of these cases.

The reason to change is readability and consistency with the sibling test files. The wrapper is the only thing that pushes the expectation in DesignFallbacksAndErrors onto a second line. Without it, the whole check fits on one line. No behaviour is meant to change. The literals are all plain ASCII, so it makes no difference whether the conversion is done at compile time or at run time from UTF-8.

An alternative would be Qt's u"..."_s or QLatin1StringView. That keeps the compile-time construction but adds a different kind of noise, plus a using-directive. For test code, where speed does not matter, the bare literal is the simplest form. It also matches what the neighbouring suites are moving to. I leave QString(3000, u'A') and the u'a' link padding alone, because those are QChar fills, not literals. I also leave the existing plain literals such as "style", "background" and "keep" as they are.

I need to check a few things before trusting the implicit conversions. First, the test target must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Those defines are probably absent, because other tests in the project already pass plain literals to QString APIs, but I should confirm it in the build setup. Second, overloads. QRCodeDocument has a constructor taking a QByteArray. If forLink, withUtf8String or setUtf8String also have a QByteArray or const char* overload, a bare literal could become ambiguous or silently pick the byte version. I need to look at those declarations. Third, the ternary in solidColor returns QString() on the other branch and the function's return type is QString. I am only changing the map key there, so that expression keeps its type.

For the gtest side, EXPECT_EQ with a QString on the left and a const char* on the right relies on QString's operator== against a C string. That works with Qt's default settings. On failure, gtest would print the right-hand side as a C string rather than as a QString. That is fine for diagnostics. The argument order stays as it is, so the messages still read actual against expected.

No new test is needed, because the intent is that behaviour does not change. The existing cases already pin down what matters. They cover the default background and the coloured design, clearing the background to transparent, and the fallback to white when the background key is missing from settings. They also cover the link and UTF-8 documents, including the over-capacity figures of 1663 and 2953. If all of these still compile and pass with the plain literals, the cleanup is correct. If any overload were picked differently, these same assertions would catch it.